Out-of-memory reports log the requested size as a signed 64-bit number. Requests of 2^63 bytes or more therefore cannot be shown correctly, and an oversized request gets clamped to the signed maximum. The logged byte count should be the real unsigned size, so the logs say exactly what was asked for.

Right now reportOutOfMemory takes a long long and prints it with %lld. Every caller casts an unsigned size (size_t, or uint64_t in the buffer append) to long long. The allocator, the block pool, the string heap growth and the buffer append all do this. A size of 2^63 or more would be cast to a negative number. For refused counts, the callers pass numeric_limits<long long>::max(), which prints as 9223372036854775807 and is not the requested size. The fix is to make the parameter std::uint64_t and print it with %llu through an unsigned long long local, so that the format type matches on every platform. For overflowing counts, callers pass the uint64 maximum instead, which the header comment should document. The buffer append can report used + n when that sum fits. Keeping a signed type and only clamping would still hide real sizes, so that is not an option.

In the test, the refused SIZE_MAX / 4 allocation should now log 18446744073709551615. I will also add a malloc failure for exactly 1 << 63 bytes and expect 9223372036854775808, which confirms that it is not printed negative. The first failure must still raise the single ALERT.